The restore list offers points whose Drive revisions cannot actually be downloaded because Drive did not keep them permanently. Picking one fails partway through. Such points should be left off the list, and the user should be told how many were hidden and why. Folder restore should skip files like this and report them the same way.

Today BuildRestorePoints turns every run of full volumes into a point, and every differential that has a full run beneath it into a point too. It never looks at whether Drive will hand the revisions out. When no points come back, ListRestorePoints only says that no revision record exists. So a user can choose a point made of revisions Drive refuses to serve, and the archive cannot be opened. I plan to filter inside BuildRestorePoints, using each revision's Downloadable flag. A full point survives only if every one of its volumes is downloadable. A differential point survives only if its own pieces and its exact base run are all downloadable. A missing volume in run A should therefore also drop the differential on A.

The function also reports how many points it dropped, through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A small text helper turns that count into the user message, with an empty string for zero. In ListRestorePoints, that message should win over the "no record" message.

RestoreFolder needs the same care. I will not fall back to an older revision, because that would restore content the file did not have at that time. Instead the file is skipped and logged, and the count goes into the final message or into the error when nothing is left to restore. Tests should cover several cases: one missing volume, a whole missing run, a missing full under a differential, only the differential missing, and everything missing. Each should check both the points that remain and the hidden count.